The exit library repeats the same boilerplate wherever it calls the communication service or guards the exit table. Request blocks get their head filled in by hand, several files carry their own copy of the rule that turns a failed service call into a result code, and the table mutex is locked and released by hand on every path out. Termination and the queue thread each keep their own way of closing and freeing a slot. Each piece should live in one place, so that paths cannot drift apart and no early return can leave the table mutex held.

Every call into the communication service in this file that takes a request block does the same three steps before it sets its own fields: zero a block, set head.length to the block's size, and copy the padded exit name into head.task. The same steps appear for VULC_ALCMEM, VULC_SNDDATA, VULC_STOPCOM, VULC_FREEMEM and VULC_CHECKTASK, and the sending code and the lifecycle test helpers repeat them too. The sending code keeps a private request_head template, and its failure_code is the same as communication_failure here: VULC_NOT_STARTED becomes VULE_NOT_REGISTERED and anything else becomes VULE_SYSTEM_ERROR. I want one shared request_for<Block>(padded) that returns a block with its head filled in, and one service_failure rule that termination, sending and the queue thread all use. Log calls that pass a block's address and a cast sizeof can shrink to KAVI_ITEM as well.

The mutex handling in terminate is the part most likely to break. It locks only when exit_table_mutex is not null, releases by hand in the not-found branch and in the deferred-stop branch, releases again on both arms of the result check before waiting on queue_ended, then locks again and tracks a separate locked flag so it releases only what it took. I'd rather use a scoped Lock that releases what it holds when it is destroyed and offers release and acquire for the stretch where the queue thread drains. The nothing-registered case still has to work. In look_up_caller a null mutex is already treated as ERR_INVALID_HANDLE, so terminate can treat a lock that failed with exactly that code as "nothing registered" and fall through to VULE_NOT_REGISTERED. Any other lock failure still logs at 800 and returns VULE_SYSTEM_ERROR. I still need to check that Lock on a null handle really reports ERR_INVALID_HANDLE and does not call into the platform.

The release before the wait now happens in a single place, ahead of the result check, with the comment moved there. The reason is unchanged: a command still running may call KaviSend, which takes this mutex. If the second acquire fails, the code logs at 850 and sets VULE_SYSTEM_ERROR. release_stop and end_exit then run as they did before, and the destructor must not release a lock it does not hold. In the deferred-stop branch, returning release_stop's result directly is enough, since the lock goes when the function returns.

Slot bookkeeping moves to a shared slot header. Termination uses close_slot_objects from there, and clearing the mailslot and name becomes give_back_slot, so termination and the queue thread's leave_slot cannot disagree about what a free slot looks like. I need to make sure give_back_slot does at least what the two old assignments did, and that whatever the queue thread relies on, such as the generation check, stays consistent with it.

The entry and exit traces in KaviWait and KaviTerminate copy the name only when entry or exit tracing is on. A small TracedName object can hold both the copy and its length. In KaviWait I am also narrowing the timeout mapping to VULC_SEM_TIMEOUT alone. Before I drop the plat::TIMEOUT case, I need to confirm that vulcsemwait never passes the platform code through. Otherwise a timed-out poll would be reported as VULE_WAIT_ENDED.

Tests should pin down these cases. Terminating a name when nothing was ever registered returns VULE_NOT_REGISTERED. Terminating an unknown name releases the table mutex, so a later KaviSend or registration does not block. Termination from inside a command function defers the stop and still leaves the mutex free. A normal termination can run while a run-mode-0 command calls KaviSend. A failed vulcstopcom maps to VULE_NOT_REGISTERED or VULE_SYSTEM_ERROR. KaviWait with 0 seconds still reports VULE_WAIT_TIMEOUT when nothing is posted.